When several streams are converted together into one output, every packet keeps the timestamps its encoder gave it, and nothing can move a stream on the output timeline. So a stream that has to start later or earlier than its encoder's timing cannot be placed there. Also, when streams are meant to start together, an audio encoder's priming (packets timed below zero) can make the muxer push everything later, which starts the picture late. Each stream should be positioned by a given start offset, and with "start together" the audio priming should not delay the picture.

Right now the muxer side does only a few things to each packet. It rescales the timestamps from the encoder's time base to the stream's, fixes up the stream index, and forces decoding times to rise strictly. A slot learns its parameters, time base and frame rate from the Ready message. It has no idea where on the output timeline its stream belongs. The encoder-side hooks already know a start shift in seconds, since StreamStage uses StartShift() to work out how far the input has been converted. So the shift has to travel through Ready. That means adding a startShift parameter to Ready, a field on Message, and two fields on Slot: the shift in seconds, and its value in stream ticks, which starts out as AV_NOPTS_VALUE. In StreamStage, Retime now runs before Ready, probably so that StartShift() is known by the time Ready is sent.

The stream time base is only final after the muxer has written the header. So I convert the shift lazily, on the first packet the slot writes, using llrint of seconds divided by av_q2d(time_base). Then I add it to both pts and dts whenever they are set, and I do this before the strictly-rising dts check so that check sees the final values. For startTogether audio, I take the first packet's dts, or its pts if dts is unset. If that value is negative, I subtract it from the shift, which moves the priming up to zero instead of letting the container shift every stream. I considered having the encoder drop the priming or rewrite its timestamps, but that would throw away the data decoders need. Keeping the priming and only moving this one stream is smaller and local to the muxer.

Some edge cases need care. A packet with no timestamps stays untouched. Video with negative dts from B-frames is left alone, because the check is limited to audio. A zero shift skips the addition. Tests should check that a nonzero startShift moves the first packet by the expected number of ticks. They should also check that with startTogether the AAC priming no longer delays video start, and that dts stays strictly increasing after the shift.